The C++ sources don't follow one layout. Brace initializers are written differently from file to file, as are closing namespace braces, long expressions, wrapped parameter lists and constructor initializer lists. This makes reviews noisy, because formatting churn mixes in with real edits. We want every file to match a single formatting convention so that future diffs show only substantive changes. Behaviour must stay exactly as it is.

Here, TickCount writes its timespec as `ts {}` and builds the millisecond value in one overlong line. PathEntryExists and RemoveFileEntry declare `struct stat st {}`, and the anonymous namespace that holds MaxTries ends with a bare closing brace. Other files show the same drift: continuation lines are aligned under open parentheses, `=` trails at the end of a line, initializer lists are packed onto one line, and closing namespace braces carry no comment. The cause is probably that these files were formatted by hand or with different settings. I'll reformat them to a single style rather than patch each file by eye. That style breaks before binary operators and `=`, puts initializer list entries on separate lines with leading commas, uses continuation indents instead of aligning under the opening parenthesis, and adds `// namespace` to closing braces. It also yields `ts{}` for the plain variable but `st { }` for the elaborated `struct stat` declaration.

None of this changes tokens or semantics, only whitespace and comments. The same pass has to cover every source file, not just this one. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep the convention from drifting again.